When an MP4 download targets a path whose file cannot be created, for example because its directory does not exist, the download engine reports nothing. The exporter quietly refuses every frame, and the user is never told the clip was not saved. The engine should report a generic error exactly once for such a part, not zero times and not once per frame.

In handleMp4, a refused WriteFrame counts as a failure only when wasOpen is true, and wasOpen is just GetFileSize() > 0. This rule exists because, before the file has a head, the exporter legitimately refuses frames it cannot start with, such as leading non-key frames. But if the file can never be created, the size stays zero forever, so no refusal ever counts and failed() is never called. I need to tell "refused because it cannot start here" apart from "refused although it could start here". A key frame that carries both an SPS and a PPS ahead of its IDR slice is something the exporter should be able to open a file with. So I will have beginsGroup report through an out parameter whether both parameter sets came before the first slice. A refusal of such a frame then counts as a failure.

The same rule must apply where the buffered group is rewritten after a picture change, so I'll check each replayed frame the same way. The existing item.writeFailed guard keeps it to one report. The test should send 30 CIF frames to a path in a nonexistent directory and expect exactly one kGeneric error.